Text pasted from an HTML or XML page carries escaped markup such as &lt;, &gt;, &amp;, &quot; or &#60;. The scanner treats & as an ordinary word character, so a reference glues its neighbours into one long word. "41&lt;42" or "&lt;val&gt;" then yields no byte tokens at all. An escaped character should separate tokens exactly as the character it stands for would. An & that begins no reference should still stay part of its word. Separately, a byte written as 0x and a single hex digit, as a compiler accepts it, should count as a byte.

Today CharKind::Word covers letters, digits, _, $, \ and &. WordEnd runs over Word characters and treats a # specially through HashComment: a # that begins a comment ends the word, and any other # continues it. Every other non-Word kind ends the word. Because & is a plain Word character, an escaped "<" in "41&lt;42" never splits anything, and the whole run becomes one unrecognisable word.

I could decode the references up front and scan the decoded text. But the scanner works on offsets into the original string_view, and a decoded copy would shift them. So I recognise references in place. I give & its own kind, Ampersand. A new CharacterReference helper reports the length of a reference at i and the ASCII character it stands for. It accepts the five named ones and decimal or hex numeric forms. It rejects values of zero or above 0x7F, empty digit runs, and anything longer than the longest form it allows. A new ContinuesWord then folds the # rule and the new & rule into one test. WordEnd breaks at any Word-kind miss unless that test says the character goes on: a # continues when it begins no comment, and an & continues when it begins no reference. A stray "&foo" or "A&B" therefore stays one word, as before.

Splitting & out of Word affects every caller that asks for CharKind::Word. NameGroupEnd and NameNeighbourAt need to accept Ampersand too, and other users probably need a look. NameNeighbourAt also has to step over a reference that stands for a separator, and over comments, while it looks ahead. The check for whether two hex digits run on into a longer word used to rely on Word including &. So I build a kWordGoesOn table that covers word characters, & and #. While in this area, I add IsOneDigitZeroX so that IsByteWord takes "0x7" as a byte. It matches exactly three characters: 0, x or X, and one hex digit.

Some edge cases need thought. A reference such as &#65; stands for a non-separator, yet WordEnd still ends the word before it. In the lookahead, only references to separators are skipped. An unterminated "&lt" with no semicolon is no reference, so the & continues the word. "&;" and "&x;" are too short to count.

Tests should pin down several cases. "41&lt;42" and "41&#x3C;42" must give two words, and "A&B" must stay one. "&#0;" and "&#128;" must not count as references. "0x7" and "0X0" must count as bytes, while "0x" and "0x12x" must not. The # comment and non-comment cases must behave as before.